Enemy 03's attack works out its leap at the target and its return trip by hand, keeping the leap's velocity in its scratch floats. Other leaping enemies need the same out-and-back motion, sometimes with a lift or gravity. The motion should be shared so those enemies behave consistently and stay easy to maintain.

Today Attack03 does the leap itself. At run 1, if a target exists, it divides the gap between the target's centre and its own by 27. It stores the two parts in scriptFloats[0] and [1] and uses them as velX and velY. At run 36 it sets the velocity to the negated stored values to fly home. The shared LeapAtTarget and LeapBack helpers do the same arithmetic and take a lift and a gravity, so this attack can call them with 0 and 0. I keep the IsActorSlot check and the Frame and Sound calls in Attack03 as they are. The helper checks the target again, which costs nothing.

One difference needs a look. Both helpers now write gravity, here as 0, and Attack03 never set gravity before. If this enemy can start the attack with gravity left over from elsewhere, its path changes. A test should pin down the 03 attack trace: frame and sound at 1, the hit at 27, the stop and the return home.